When several editor instances share one master and this one does not hold the tuning, the editor still takes engine records and refreshes its views as if it were the active master. The user gets no indication why nothing reflects their edits. When this master later regains the tuning, its views can be stale from records it missed. The tuning views (table, keyboard, graphs) also each refresh in their own way per record, rather than once per frame. The wanted outcome has three parts. A master that does not hold the tuning reflects nothing and says why on its status line. On regaining the tuning, its views read the engine afresh. Tuning refreshes reach every area once per idle step.

Today idle() takes the engine records, applies grid port requests and runs each area's idle(), with no regard to master->masterRegistered. The comment says it takes records "whether the views are open or not". The dirty flags (tuningValuesDirty, tuningRowsDirty, tuningTableReset and the rest) are described as work for the drawing pass. The tuning table refreshes its values straight from recordApplied. I also believe statisticsDirty has no remaining reader once the statistics busy state is handled in the control area, so it can go.

I plan to make idle() branch on whether this master holds the tuning. If it does not, it drops the engine records and runs no area work. If it does, it takes the records, handles the preference and adjust-steps flags, and then gathers the tuning flags into one TuningRefresh that every area receives through a new tuningChanged hook before its idle(). ControlArea raises those flags through requestTuningRefresh, which is safe from any thread because it only sets AtomicFlags. An alternative would be for each area to watch the flags itself. That spreads take() calls across areas, and the first area to take a flag would starve the rest, so one owner that takes and hands out is cleaner. A heldTuning member records the previous step's state. On a false-to-true transition with views open, every area gets viewsOpened() and a relayout is requested, because any records dropped meanwhile left the views behind. A StatusLine member, filled in by showStatus() each step, explains the state, and it has to be forgotten in close().

The edge cases are the transition while views are closed (no rebuild needed then) and a reset together with values in the same step. The table should rebuild only, not also refresh. A test should pin down that no area sees records or tuningChanged while the tuning is not held, and that regaining the tuning triggers viewsOpened exactly once.